When the points exchange is opened from the till, exchanges are booked and logged only under the member's card number, not against the member's own row. Exchanges should land on the same member row the till looked up, so they are not attributed by card number alone.

openPointsExchange builds an ExchangeMember from the bill. It starts from the trimmed card box. If bill.member() returned figures, it takes the card number as the row stores it when that is not empty, plus the name, type and stored value. The member's row key, f->key, is never carried over, so the code that books and logs exchanges can only find the member again by card number. I would rather it wrote to the exact row the look-up already found. Searching again by card risks hitting a different row if card values are odd. So I copy f->key into m.key next to the other fields and update the comment to say both row and card are used.

When there is no member figure, the key stays at its default. The booking side then probably has to treat that as "no row" and fall back or refuse. ExchangeMember needs the key field, and the exchange screen needs to write and update against it. Those parts still need a look. A test should look up a member, open the exchange, book one, and check that the update lands on that row's key while the log still shows the stored card number.